Loading a large table into PostgreSQL through our driver is slow, because every row goes to the server as its own statement. Independent heavy statements such as index builds also run one after another on a single connection. We want the PostgreSQL driver to bulk-load rows through the server's COPY FROM STDIN. When a load fails, it should report the error and the data line the server refused. We also want several independent statements to run at once on extra connections, reporting the first failure. The MySQL driver is getting a matching bulk path, so PostgreSQL needs one too.

Today the session can only run a statement and wait for its result. That path goes through `answer`, which waits for the server's reply, and `takeResult`, which stores the reply as the session's result. A missing connection is reported by setting `refusal_ = lost_`. There is nothing for streaming COPY data, and nothing for sending a statement and reading its result later. The driver layer above needs both of these from the session.

For COPY I want three calls: begin, data and end. Begin sends the statement and waits through the existing `answer`. Only a `PGRES_COPY_IN` status means the server is waiting for rows. In that case I drop the result and return true. Otherwise the refusal stays as the session's result, so the existing status and error paths report it unchanged. `PQputCopyData` takes an `int` length, so data larger than that limit has to go in parts; I cap each part at 1 << 30 bytes. End has two tricky cases. If the server has already aborted the copy, `PQputCopyEnd` answers -1, and the real error is the result read next. If the result still shows `PGRES_COPY_IN`, the end was not taken. Then I end the copy as failed with "copy abandoned" and read again, so the session is never left in copy mode.

To name the refused row, I read `PG_DIAG_CONTEXT`. I accept it only when it starts with "COPY " and contains ", line ", and I take the digits that follow. Any other context gives 0, which callers treat as "unknown".

For concurrent statements, I could run one thread per connection. But the driver can poll the sockets of several helper sessions from one thread instead. So the session offers `sendQuery`, `socket`, and a `collect` call. `collect` calls `PQconsumeInput`, then pulls results while `PQisBusy` is false. It returns true once `PQgetResult` yields null, or when reading fails outright. It keeps only the first error, because `error` is filled only while it is empty. `bad()` lets the caller drop a helper whose connection broke. Every entry point also has to tolerate `conn_` being null.

Tests should pin down the following. A clean COPY must succeed and leave the session usable. A malformed value on, say, data line 3 must report line 3 along with the server message. Beginning a COPY into a missing table must return false and keep the error. Concurrent statements where one fails must report that statement's error and still drain every result. The driver's `End` must release the helper sessions, and the exact call sites there still need a look.